When a film profile is missing or damaged at render time, the frame still renders without it, and a persistent message names the profile until it renders again. Print profiles need the same behaviour, and it should be checked. A print profile that cannot be loaded should produce the same kind of persistent message, with "print profile" in place of "film profile". The message should name the profile and its path and point to the log. Without it, a user whose print stage silently drops out gets no explanation of why the look changed.

The existing test builds a Session on `shipped_edition` and turns on `testFilmStages`. It then walks two cases that spoil a film profile. One truncates the file into broken XMP and the other deletes it. Each case picks a fixed position in `profileList`, 0 and 1, and reads `film.profile.id` and `film.profile.path` from state. After spoiling the file it expects the message "Celluvia error: film profile … could not be loaded …" to persist until the file is restored and renders again. Only the film stage is covered, so nothing checks that the print stage reports a load failure the same way.

To cover print, the case table needs more than a label and a position. Each case has to say which stage word goes into the message, which option list to drive, and which state field holds the profile id and path. The print values are "print", `printProfileList` and `print_options.print_media.profile`. The expected message is then built from the stage word, so one template serves both stages. The print stage also has to be active. That means setting `printCorrectionEnabled` and opening the session on an edition that includes print, which is probably what OR-ing `0x40` into `shipped_edition` does. I should confirm that against the edition definitions.

I don't want to keep fixed positions. The print list may open with an option that names no profile file, such as "none", and I can't assume which index is safe. The comment already notes that a loaded profile stays loaded, so each case must use a profile that has not rendered yet. I'll keep a running position per list and step forward until the path field is non-empty. An `ASSERT_LT` against `s.options(list).size()` turns an exhausted list into a clear failure instead of an endless loop or out-of-range set. Sharing one counter per list means the two film cases never reuse the same option. The first print case starts its own count at zero.

I'll pull the two spoilers out as shared lambdas, `damage` and `remove`, so the new case can reuse one. A missing print file is the case I add. A damaged print file would presumably follow the same loader path, but the film cases already cover the parse failure. On the renderer side, print-profile loading probably needs to send its failure through the same persistent-message path as film, with the stage name in the text. I still need to check whether that is one shared routine or something I have to add.

The test should pin down the exact message text for each stage, including id, path and log path. It should check that the message persists across frames while the file is bad, and that it clears once the restored profile renders. The test name and comment change to cover both film and print profiles.